The benchmark suite has nothing that measures what a periodic recovery copy of the open project costs the window. The editor is about to take recovery copies of open work on a timer. Each copy can stall the interface while the project is turned into text, hashed and handed to a background writer. I want that stall measured on a realistic 40k-element project and listed among the tracked figures with a target of at most 50 ms. A regression in the recovery path should then show up before users notice a stutter.

Today the benchmarks cover loading, rendering and similar paths, but not the recovery copy. The cost that matters is what the UI thread pays on each tick. It checks whether the project is modified, serialises it with ProjectText, hashes the text and queues it for the writer thread. The disk write happens on the writer thread, so the window never waits for it, and timing it would overstate the pause. I build a RecoveryStore under the temp directory, start it with WriteInBackground, and describe the project as a single RecoveryDocument whose producer calls ProjectText on the loaded root.

Inside the loop I create a fresh RecoveryKeeper each iteration. A keeper that has already written the same text might skip it as unchanged, and that would measure nothing. The timed part is the keeper's construction and destruction, the IsModified query, kept alive with DoNotOptimize, plus WriteAll. Flushing the store, calling RemoveAll and flushing again all run with timing paused, so every iteration starts from an empty recovery directory and the background queue does not pile up. A background thread is doing work, so I use real time rather than CPU time. I probably still need to check that Flush really waits for the writer to go idle. Otherwise leftover writes would compete with the next timed iteration.

The Figures list needs a matching entry that points at RecoveryCopyPause/40000/real_time with wall time and a "<= 50 ms" target. That entry is what pins the budget. The project is closed with CloseProjectColl at the end, as in the other benchmarks.